Every caller of spawnWithMarker builds the enemy itself before handing it over, so the helper has no say in when that construction happens relative to placing the marker. The helper should decide that, while callers still get back the typed enemy to tweak afterwards.

Right now each call site, such as the grunt ring in level15b::firePattern, calls grunt::Create, orbiter10a::Create, spinner12a::Create and the like inline as an argument. The enemy therefore always exists before spawnWithMarker's body runs. I want the helper itself to decide when to build the enemy. I'd rather not split every site into two steps, because the same pattern repeats across many levels and a test. Instead I'll pass a callable that does the construction, so each site stays one expression and the helper invokes it.

The callables capture by reference: loop locals like x, y and a, and the captured d and speedFactor. So spawnWithMarker must call the factory before it returns and never store it. I need to confirm that in the helper. The helper also has to stay generic over the callable and return the factory's exact shared_ptr type. Sites like level1a::spawnGrunt and level14a's turret still set burst, addveg, canNudge and time on the result. I'll switch every caller at once, including the SessionTickSteps test, which should still show that a marker within 40 of the ship pushes it away.